The selection tests for the journal list cover clicks, keys and program calls, but not the skip-to box. Typing, pasting or committing text through an input method there should select the first journal whose name begins with the text, then the first of its example articles that does, ignoring case. Both found rows should be scrolled into view, and very long lists should still reach the last row. When a selection cannot read a journal's files, the window should empty those boxes, report every failure in one message and write nothing. None of this is pinned down today.

Each route in the test is currently a single lambda on the window. Its expectations come from `expectedFor`, a table that hard-codes the boxes, the articles and the files each journal's selection creates. A separate test, `aSecondClickOnTheSameJournalReadsItAgain`, edits Nature's files between two clicks. That works, but every new case means another table entry or another bespoke test. A route that changes the library halfway cannot be written as data at all, because the lambda never sees the `TempLibrary`.

I'll make a route a list of steps, each taking the window and the library. Small makers build the steps: a click on a row, a key press, text typed with optional backspaces, pasted text, and an input-method commit. Then "the same row again" becomes data: click Cell, remove IF/Cell.txt, click Cell again. The expectations can be derived instead of tabulated. The IF box reads 64.8 only for Nature. The notes box is the quoted name plus a colon. The articles are whatever lies under the journal's example folder. The created entries are those of IF, Homepage, Notes and Example that are absent from the tree taken before the steps. "Example//" is skipped, because the blank entry's example folder is Example itself. This also covers the recreated IF/Cell.txt, so the second-click test can go.

Failure reporting needs its own test. With Cell and Nature as the journals, I select Cell first, then delete the Notes and Example folders. I make every read from the current call count on fail, and select Nature. The tree must be unchanged, so nothing is recreated while reads are failing. There must be exactly one message, naming IF/Nature.txt, Notes/Nature.txt and Example/Nature, which I check with `unexpectedIn`. The IF and notes boxes must be empty rather than keep Cell's text. The homepage box must hold the "http:" default, and the article list must be empty.

For the skip-to box I'll use a library of Acta, Cell, Nature, 中国科学, and nano letters from Journal/more, with a few articles each but Acta. The cases that matter:
- "Nan" passes over Nature to the later nano letters and picks Nanowires.pdf.
- Deleting a letter falls back to Nature and "nature methods.pdf", which also shows case folding.
- "cell" and "NANO L" select journals but no article.
- Chinese arrives by input-method commit, and another case arrives by paste.
- After clicking Cell, "nat" finds a journal, while "x-r" finds none, so the shown articles are searched.
- "cellular" is longer than every item and leaves Cell with no article.
- Clearing the box keeps both selections.

The check looks at what a person sees: List1's text, the notes box and List3's text, with no errors.

Scrolling needs 80 filler journals ahead of Zoology and over 40 articles. Typing "z" must leave the selected row visible. I define visible as a positive row whose rectangle lies in the viewport. A wheel event then scrolls it away. Typing "o" finds the journal that is already selected, so this checks that an unchanged selection still scrolls. Both List1 and List3 must show their rows again, with "zoo notes.pdf" selected.

Last, a direct call on a 70 001-item list, through `firstMatch`, must return index 70000. That guards against 16-bit counters, which would never reach the last row. I probably need to look at how the skip-to logic exposes that function before relying on its signature.